Every match is played by one fixed set of rules: a winning score and a lead of two. Players want to choose other rules, such as different points to win, no lead requirement, or a handicap. Whether a match is over then depends on those chosen rules, so every caller that asks "is this match decided?" has to say which rules apply.

Today `court::decided(c)` takes only the court. It checks for the winning score with a lead of two, and it is called from tests, benches and tools alike. This test helper asserts after each tick that `decided(c)` agrees with whether the match has been announced exactly once. Since the decision now depends on the rules, I am changing `decided` to take a `MatchRules` alongside the court. I am not hiding a default inside it, because a silent default would let a match under custom rules be judged by the classic ones.

This whole-match test plays classic rules, so it passes a default-constructed `court::MatchRules()`. That should be the classic set, probably the same one the court set-up carries unless `withRules` was used. Every other caller needs the same update: golden replay checks, the random-hash generator, the benches, the link simulation and the replay tool. The assertion itself stays the same, so the test still pins down that the decision matches exactly one announcement at every tick.